Each model screen's "Show" buttons look up the panels, fields and buttons they draw on by their historical names only when pressed. A misspelled or missing control name therefore goes unnoticed until someone presses that button on that screen. Screens are also passed around as bare numbers 1 to 3, repeated by hand in the menus and the Return buttons. I want a missing control to stop the program at start-up, not on a later press. I want the screens named rather than numbered. Scripts and tests that read the screen number must still see 0 for the title and 1 to 3 for the model screens.

Right now Form1 is a ScreenControls, and buildControls wires Command1 to Command6 to lambdas that hand `*this` to infiniteWalls_, stepWall_ or twoDim_. Inside those screens every action asks for controls by string: "Picture7", "Text4", "Command6" and so on. The button lookup itself goes through `byName_[...]` with literal names. Nothing checks any of these names until the action runs. The screen identity is an `std::int16_t screenMode_` with menu lambdas calling `openModelScreen(1)`, `(2)`, `(3)`, and buildPages pairs "Command7".."Command9" with the same literals.

The root of the problem is that name resolution happens late and in many places. My plan is to resolve each screen's controls once, right after the widgets exist, into typed handle structs (InfiniteWallsControls, StepWallControls, SquareBoxControls). The screens then take those structs instead of a name-lookup interface, as in the reworked TwoDimScreen::showUpper reading `ui.upper`, `ui.lower`, `ui.levels`. The handles hold references to live widgets, so they cannot be members built in the constructor initialiser. I keep them in `std::optional` and emplace them in a new bindScreens, called at the end of buildControls. Per the comment I intend, a missing control is meant to stop the start there.

One alternative is to keep string lookups and add a start-up validation pass over a list of names. That leaves the names duplicated between the checker and the screens, so they can drift apart. Binding once makes the struct the single place the names live. I also move the Show button names to the ModelScreen table (`showUpper`/`showLower`), which already carries `showLower`, `returnButton` and `helpItem`. I look them up through `control(...)` rather than `byName_[...]`. I need to check that `control` really refuses unknown names rather than inserting a null entry the way `operator[]` would.

For the numbers, I introduce a `Screen` enum with `Screen::Title` as the default and a `kModelScreens` range to iterate over. enableHelpItemsFor then loops over that range instead of 1..3. The menu actions and the Return buttons pass enum values, and the Return buttons take their names from `modelScreen(screen)->returnButton`. `ScreenMode()` stays public and casts `screen_` back to `std::int16_t`. That only keeps 0..3 if the enum's underlying values are exactly those, so I should check the enum definition. openModelScreen and applyVisibleSet still return early when `modelScreen` yields null, which covers the title screen. The onClick helper in bindScreens dereferences the model without a check. That is fine only because I pass it model screens alone.

Other pieces have to move with this. The header changes its base to NamedControls, which still serves the script mode and tests, and it adds the optionals and the new includes. buildPages uses the loop over kModelScreens, and showPage uses `screen_`. Each screen file is rewritten against its row structs, including resetForUpperShow and readInfiniteWallsSet taking handles. I still need to look at the script mode and any other caller of the old ScreenControls signatures.

Tests should pin down several things. `ScreenMode()` must still report 0 at start and 1, 2, 3 after each menu entry. Each Show button must draw on the same panels it did before, and the lower button must start disabled on open and be enabled after the upper Show. Each Return button must restore the right screen. The help item enabled for each screen must match. A window missing one bound control must fail at construction rather than at a click.